While a fetch runs in the data retrieval dialog, the hint line above the grid says nothing about the fetch in progress. The user should see how many tests are being read, that the list fills in only once all of them have arrived, and what "Abbrechen" does.

Right now the dialog's hint line, HinweisZeile, is updated by zeigeStand whenever the model emits dataChanged. Before the first row arrives, nothing happens, so during a fetch the line keeps showing whatever it showed before. The logic object m_logic gets a fetchStarted signal that carries the count, and the dialog reacts to it by setting the text to "N Prüfungen werden gelesen; …". Anzahl picks the singular or plural form, and the text also explains that "Abbrechen" stops the fetch while the tester keeps all records. Connecting in setupHinweis keeps all of the hint line's wiring in one place. Once rows land, zeigeStand still overwrites the text through dataChanged.

In the existing RetrievalGuidance test, I check inside the mid-fetch callback that line(*abruf) starts with "3 Prüfungen werden gelesen". The assertion streams the actual text so a failure shows it. On the first pass only (!checked), I also save a screenshot to the build directory so the wording can be reviewed visually.